The deck button GUI tests run slowly and can be unreliable. They wait fixed times for messages and for the screen to catch up. They compare screens by a pixel hash that can be taken before the button has drawn anything beyond the host's background. Only the PLAY skin is checked for taking its up bitmap's size. Nothing checks that every skin family loads exactly its variants, or that each look a button can take paints the variant and text colour the fallback rules choose. The tests should wait only as long as needed and cover every family.

Right now the fixture pumps messages for a fixed 30 ms after creating the button. The click test pumps another 50 ms after the release. ScreenHash pumps 100 ms and then folds every second pixel of every second row of the button into an FNV-style hash. Those fixed waits add up across the suite and still guess at how long the window surface takes to reach the screen. Worse, if the grab happens before the button has drawn, the "plain" hash can be of the host's background. A later "changed" comparison then passes or fails for the wrong reason.

For the screen checks I want a helper that grabs the button's pixels and keeps pumping until the frame is not entirely the host's background colour. The check is that fewer than width times height pixels are near 204, 224, 247. That proves the button's own drawing arrived. It returns the raw RGB vector, and comparing vectors is as cheap as comparing hashes and has no collisions. The hover and text-change checks then pump until the grab differs from the earlier one, bounded by kDeadlineMs. In the click test, the release only needs the messages it posted, so I pump with zero time instead of 50 ms. The fixture's 30 ms pump after Create goes away. Commands can become a count_if over host.Of(WM_COMMAND).

The size rule deserves more than the PLAY case. I'll make a parameterised suite over every skin family: the title-bar boxes, the deck transport buttons, MENU, and the two text buttons. Each case lists the slots its resources actually hold. The test checks HasBitmap for every slot against that list. It loads the skin's "U" bitmap and expects the client rect to match it. Then it walks every combination of latched, enabled and normal/hover/pressed. For each one it uses PreviewState and UpdateWindow, and compares LastPaint's bitmap and colour slot with ChooseDeckPaint given the same present and colour flags. It also asserts that the chosen bitmap really exists, so a fallback can never land on an empty slot.

The placeholder part of the old size test, where EMPTY_BUTTON created without sizeToBitmap keeps 75 by 23, moves into the hover/text screen test. That test now opens EMPTY_BUTTON with sizeToBitmap false. It also reads the initial "OpenGL" caption there through guitest::TextOf. The old PressedColourWhilePressed test is mostly covered by the family grid's colour-slot checks. One thing is not covered: the grey text for the disabled state is a concrete colour value, not a slot. I need to check whether another test still pins that RGB(128,128,128) before dropping it. I am also removing FitToTextSizesToTheCaption from this file. I should confirm its expectations are covered elsewhere: no text keeps the size, the widest line decides, two lines double the height, and the position stays put.

The family test opens its own host window at a different screen spot. That way it does not depend on the fixture. The explicit includes of gtest, cstdint, vector and resource_ids probably come through gui_test_support.h now. I still need to check that std::array and std::string reach this file the same way.

Edge cases: the text skins hold no hover slot and the menu holds no disabled slot. The fallback rules must pick a present variant in those states, and the grid catches any family whose resources disagree with its listed slots. Running the grid across all families makes a missing or extra resource show up by name in the failure message.